Translating a table-read selection into SQL has several faults. A selection with thousands of conditions joined by OR or AND fails, because the generated expression nests deeper than the database allows. A quoted literal directly followed by another word, such as 'A'AND, is accepted, although the SAP syntax requires a blank after it. Whether the operator or the value is read first is left to the compiler. INT4 columns must now report type letter X, as SAP does, but still be created as integers and compared as integers. All of these should behave correctly and the same way on every build.

Today the parser builds an OR chain by appending " OR " plus the next conjunction to one string, and builds AND chains from negations the same way. A long selection therefore becomes one flat left-deep chain, and it probably exceeds the database's limit on expression depth. AND and OR are associative, so I can collect the terms into a list and nest them as a balanced tree, parenthesising each half, whenever there are more than eight terms. Up to eight terms are simply joined, and a single term is returned as is. Depth then grows logarithmically. Conjunctions placed inside an OR need no extra parentheses, because AND binds tighter. A test should feed thousands of OR lines and check that the query runs and returns the right rows.

The tokenizer ends a quoted literal without looking at the character that follows. I reject anything other than whitespace, ')' or ',', and allow the end of the line, with the message "a literal must be followed by a blank". In the comparison rule, `column + comparison() + value(*field)` gives no guaranteed order for the two calls. Both consume tokens, so on some compilers the value could be read before the operator. I read the operator into a local first. Tests should cover a literal glued to a keyword (an error), one followed by ')' or a comma (accepted), and a plain "FIELD = 'x'" comparison.

The demo dictionary now maps INT4 to letter X, as SAP does, so it shares that letter with RAW. Its SQL type now comes from dataType rather than the letter, and the integer branch of value() must also test dataType == "INT4". Otherwise INT4 values would be bound as text, or worse, as RAW. Any other code that still checks for letter "I" needs a look. A test should read an INT4 column with a numeric condition and check that the FIELDS output shows X.